Readers disagree about a number too large for a double, such as "1e400". The E500-to-CASS conversion reports a bad file format, the route reader reports an overflow, and other readers raise error 321. A user gets a different error for the same kind of junk depending on the file. Every file reader should refuse such a value with one consistent error.

Today ConvertE500ToCass calls holdsFiniteValues. That function gathers every detail x/y, every height x/y/h and every control x/y/h into a list and tests each one with FiniteLeadingNumber. If any value fails, it returns false, and the caller raises err::BadFileFormat. Other readers handle the same case in their own way: some raise BadFileFormat, the route coordinate helper raises err::Overflow, and some go through fileNumber. I want one helper, FigureOf, to carry the refusal and its error for all of them. I also drop fileNumber and the local coordinate helper so no second path is left.

For this file, I turn the check into refuseHugeValues. It calls FigureOf on each field and lets that call raise, instead of returning a bool for the caller to act on. The checking order stays the same: details, then heights, then controls. The first bad value still stops the conversion before cassLines runs. The error reported here probably changes from BadFileFormat to whatever FigureOf raises, so I still need to look at callers and messages that expect the old code. A test should feed an E500 file with "1e400" in, say, a control height and pin down that it gets the same error as the other readers give. A second test should confirm that ordinary values still convert unchanged.